The SMP-over-Bluetooth test that sends raw requests longer than one write, and gets answers longer than one notification, covers only links that acquired write and notify sockets. Hosts that cannot acquire sockets write with WriteValue and receive notifications as PropertiesChanged of "Value". That path gets no such coverage today, so reassembly and chunked answers over plain D-Bus could break unnoticed. The same cases, whole answers and answers cut into 5-byte chunks, should run over both kinds of link and give the same results.

Right now the test opens its link with the fixed flags {true, true, false}, which acquires both sockets. The simulated relay's attach() always takes the AcquireWrite and AcquireNotify peers. Its relay loop polls only the write peer besides its stop pipe and sends every answer piece over the notify socket. Without acquired sockets the relay has nothing to read from and nothing to send on, so a D-Bus-only link cannot be exercised at all.

I am keeping one parameterised test and adding a link-flags field to each case, with two constants: kSockets is {true, true, false} and kDbus is {true, false, false}. Each of the two existing knob settings then runs over both links, four cases in all. I pass the flags to connect_with and pass c.flags.acquire to relay.attach, so the relay knows whether peers exist to take. I prefer that to a second test, because a second test would duplicate the whole exchange. On the relay side, the constructor taps WriteValue writes on the characteristic. The loop polls that tap next to the write peer, which it polls only when the peer exists. Answer pieces go out through the notify socket when the host holds one, and otherwise through bluez_.notify as PropertiesChanged. I also give the board spec an explicit mtu of 185 alongside write_mtu and notify_mtu. The D-Bus path probably sizes its payload from that value, and client.mtu must still come out as 182.

The test should show that both links produce the same client mtu and the same reassembled answers, including when they arrive in 5-byte chunks. It should also show that a request longer than one write is still put back together by the SMP header's length on either path.